Line wrapping is inconsistent across the codebase. Some files break statements near 100 columns, while others leave long lines unbroken. The whole tree should be reformatted to one wider column limit so that diffs are not cluttered by layout churn and the sources read consistently.

In this file, read_u16 is a one-line body spread over three lines. The destination lookup in move_block is also split after the equals sign. Both look like wrapping at a limit of roughly 100 columns. Other files do the opposite: some test lambdas and loops run well past any limit. The cause is probably a formatter limit that was never applied uniformly. I want a single wider limit, applied everywhere, rather than fixing individual lines by hand. With the wider limit, these two spots fit on one line each, and the long lines in other files get wrapped.

This is purely a layout change. The expressions, including the shift-and-or in read_u16 and the locate arguments, keep their exact tokens. Behaviour therefore cannot change. The existing tests should pass with only their layout changed, and there is nothing new to pin down. A check that the formatter reports no differences would keep the layout from drifting again.